A surface with many sub-scans is slow to mesh. Each sub-scan area is cut out of the parent in a separate pass over all of its facets, and each pass rebuilds the facet array and the links. The cost grows with sub-scans times facets. I want all areas cut in one go. The result must be exactly what cutting them one at a time gives: a facet goes only if some single area holds every one of its corners, edges count as inside, and facet numbering and links stay consistent. Redo of a rescan, which cuts read-back sub-scan areas, should use the same path.

Today `CutChildArea` tests every facet against one rectangle, corner by corner and inclusively. It copies the survivors into a fresh `CFacetArray`, renumbers them, empties `m_facets` and appends that array back into it, then clears and rebuilds the facet links. `CreatePolyMesh` calls it once per sub-scan, so the whole copy and relink runs n times. The redo path is set to cut read-back children from their parent as well. The fix is a variant that takes a vector of rectangles. It marks each facet once through a shared helper that reports which facets lie wholly within any of the rectangles. `CutChildArea` becomes a one-rectangle call of the variant, and the callers collect their areas and call it once.

I compact in place instead of building a second array. I keep a write index, move each kept facet down, renumber it, then `SetSize` and `FreeExtra` when anything was dropped. One subtlety: assigning a `CFacet` copies only its used corners. A moved-down triangle landing on a quadrilateral's slot would keep a stale fourth vertex pointer, so I null the tail of `m_pVertex` past `GetCornerCount()`. An empty list returns early without touching links, which matches meshing with no sub-scans today.

A test should compare the batch cut against a corner-by-corner reference for several cases. These include an area beside the surface, edges on grid lines, overlapping and nested areas, an inverted (empty) rectangle, areas reaching past the surface, and one covering everything. Coordinates spanning most of the int32 range probably need to be covered too, since the marking helper must not overflow. The test should also check that links stay consistent and that the grid link count matches the total corners. Where the undo test checks the parent's facet count, it should probably look the parent up again after undo rather than reuse the old pointer.